In the flight-program decoding test, the input list is built in two separate statements after the 300-step loop, which hides where the long program ends and the next one-step program begins. The test should say so plainly, without changing what it checks.

In DecodingStaysInsideTheListAndTheTable, the loop appends 300 four-value steps. Then a lone push_back(256) is followed by an insert of {7, 0, 0, 1, 256, 256}. The values are right, but splitting them across two statements reads as if the 256 belongs with the long program's data. Meanwhile the start of the second program sits in a different statement with no comment. A reader has to count values to see that the 256 closes the 300-step program and the rest is a program of one step. I will merge them into a single insert of {256, 7, 0, 0, 1, 256, 256} with a short trailing comment naming both parts. This is the same style of tidying the other tests are getting.

The sequence of floats must stay exactly the same. That way the assertions keep pinning the same behaviour. DecodeFlightPrograms returns 2. The first program is cut to 255 steps, with table[0][254].a equal to 254 and its end step at table[0][255]. The next program still decodes, with its first step being kOpExplode. No expectation changes.